The glyph metrics test for the two CJK-capable faces, NanumGothicCoding and Baekmuk Gulim, samples a wide character that is unreliable in those fonts. It should sample a character both faces render natively, so the test checks their own metrics at every size.

GlyphMetricsTest.ExtractionKeepsFreeTypesMetricsAtEverySize walks a table of faces. Each face has a sample string, and the test checks that extracted metrics match FreeType's at every size. The NanumGothicCoding and Baekmuk Gulim rows share a Latin prefix followed by three wide characters. Baekmuk's row also has two trailing symbols. The third wide character is probably missing or atypical in at least one of these faces. If so, the test measures a fallback glyph or an odd advance, not the face's own metrics, and the check becomes flaky or meaningless.

I will swap that one character for a different, common wide syllable in both rows and leave everything else alone. That includes the Latin prefix, Baekmuk's trailing symbols, the latinOnly flags and the DejaVu row. Dropping the character entirely is the other option, but it would thin out coverage of full-width cells. The test should keep confirming that every sampled glyph comes from the named face and that the metrics match at all sizes.